A client that pipelines many read requests and never reads the answers can take over the Modbus server. Today every complete frame in the buffer is answered in one go, so one connection can hold the event loop and pile up unbounded input and output while other clients wait. The server should serve every connection fairly and keep per-connection buffering bounded. A slow reader should still get every answer, complete and in order.

Right now `processBuffer` walks every complete frame at the front of the buffer and answers all of them. `readyReadSlot` reads everything the socket has with `readAll`, answers it, then calls `write` and `flush`. A 20000-request pipeline is therefore parsed and answered in a single pass, and its answers pile up on the socket. I want the connection handler to answer a bounded batch, yield to the event loop, and continue later. It also should stop reading while too many answers are queued. For that, `processBuffer` needs an optional cap on requests per call. It defaults to the int maximum, so existing callers behave as before. I also need a cheap check for whether the buffer starts with a whole frame, so the handler knows whether to post a continuation. I prefer this to a thread per connection because the event loop already multiplexes the sockets.

The cap is checked only once the next frame has been examined. So a malformed frame after the limit is logged and skipped in the same call. Frames that are skipped, not answered, do not count toward the cap. My test uses two requests and a frame whose declared length is too short, with a limit of 1. The first call must give exactly one answer, log nothing, and leave a buffer that still starts with a whole frame. The second call answers the other request, logs the two incomplete-frame messages, and empties the buffer. A header that claims more bytes than are present must not count as a complete frame.